Several timers are named in ways that hide what they do. The main window's "game timer" is really an idle timer: after a grace period it warns, then charges a penalty each time the player stays idle. Its "clue timer" steps the clue animation one column at a time, and the status banner's plain "timer" scrolls the banner text. Anyone reading the window code or the tests has to dig into the timeout handlers to learn this. Each timer and its accessor should be named for its job, with behaviour left exactly as it is.

The main window owns m_gameTimer, which has the object name "gTimer" and is wired to gameTimerTick, and that plays a Move of kind Tick. The timing tests show what it does. On a new timed game its interval is the level's delay times 1000. The first tick ends the grace period with a warning and no cost, and switches the interval to pop times 1000. After that, each tick adds the penalty to the moves counter. Pausing stops it and continuing starts it again. So it does not measure the game at all. It measures how long the player has gone without moving, and "game timer" makes readers expect a clock for the whole game.

m_clueTimer runs at ClueStepMs, which the tests pin at 250. On each timeout it plays a ClueStep move and stops itself once the game reports the clue is no longer running. The banner's timer() ticks every 100 ms and shifts the text one character. Both names are generic, which matters because the window now has three timers and the tests use all of them.

I want to rename the members, the slot and the accessors rather than add comments, because the names appear at every call site. That includes the constructor wiring, the destructor, closeEvent's clue stop, and many test assertions. The new names are idleTimer with idleTimerTick, clueStepTimer, and the banner's scrollTimer. A comment on a declaration would not help anyone reading a test that says gameTimer().isActive().

I will leave the object name "gTimer" unchanged. Something probably finds the timer by that name, and changing it is a different change with its own risks. The intervals, the connections and the stop-on-finish logic all stay the same too. Only the identifiers move.

Beyond the window source, the MainWindow header declarations and the public gameTimerTick slot need renaming, since the tests call the tick directly. StatusBanner's header and implementation need their timer accessor renamed as well. I should search the project for any other caller of these three names, for example a session host, before building. While I am editing the include blocks in the window source and both test files, I will sort them alphabetically: LevelPicker, MainWindow and OptionsDialog move into place. I still need to check the window source's include list for entries that end up listed twice after the reordering.

The tests need no new cases. The existing assertions keep pinning the behaviour under the new names. Pausing toggles the idle timer's activity. Its interval goes from delay to pop seconds, and the penalty lands first on the second tick. The clue step timer runs at 250 ms and stops when the clue finishes. The banner's scroll timer runs at 100 ms, stops after the cycle ends, and stays stopped when the banner is switched off. If these pass unchanged apart from the names, the rename has not altered behaviour.